When a panel layout opens, other code can run partway through: a timer tick that the progress window lets through, or the event loop of a message box such as the "plates laid out anew" notice. Today the views can then hear about, or paint, a half-opened layout, where the station count is already raised but the layout is not yet open. After Quick Preview followed by High Quality, this can leave the side view showing a picture that a fresh paint would not give. Every announcement, message and repaint should see the workspace whole.

Right now openLayout changes the design in several steps: it stores normalStationCount, sets highQualityPanels, recomputes stations, and notifies. Only then does it fill in and open ws.panelLayout. Inside those steps it calls the progress callback, and it calls port()->showMessage directly, both for the refusal and for the plate-layout-reset notice. A message box runs its own event loop, so a pending resize of a view can repaint it mid-way. A timer pass fired from progress can do the same, and so can a notify that reaches a subscriber before the layout is open.

I'll add a counted ChangeUnderWay guard on the Workspace. While it is active, notify only ORs the change into a held set. end() clears the guard and announces the held changes once, and only the outermost guard does the announcing. If an exception leaves the guard, it keeps the held changes for the next notify. ViewFrame::repaint should defer while a change is under way by posting Change::View, so a resize is answered by the later announcement. openLayout stops showing messages itself and hands back an optional LayoutMessage. OpenPanelLayout shows that message after end(), once the workspace is whole. I considered blocking events during the opening, but that isn't possible for a message box, so moving the message after the change is the cleaner fix.

The core test subscribes and records panelLayout.open and stationCount() at every announcement and at every message. It forces stale plates (platesStale 0, one plate, one mirrored plate) so the reset message appears, and it runs timer1Pass on the second progress tick. It then checks five things: at least two ticks, exactly one message, at least two records, the first record is an announcement and the last is the message, and every record saw an open layout with at least 400 stations. A GUI test checks that the side view after High Quality matches a fresh repaint.